While an entry is converting, its output folder can be moved away and replaced with a link to another of the user's folders. When that happens, later outputs get written into that other folder, the output checks read files that are not this entry's, and with --delete the source can be removed. The conversion should notice that its folder was moved or replaced, say so, keep the source, and write nothing more through the swapped name. The Windows build has to keep compiling and behaving as it does now under the shared interface.

NewFile currently reads the target's identity through a static IdentityAt(path). The constructor calls it once in its initializer list to fill before_, and Commit calls it again to check that nothing new has taken the name. On Windows this opens the path with CreateFileA using backup semantics and without following reparse points. On the POSIX side it uses lstat and open on the full path, so every lookup walks the directory part again. If the folder is swapped for a link between lookups, those later lookups land somewhere else.

The fix on POSIX is to open the target's folder once with O_PATH and reach every name through that descriptor with fstatat and openat. So the header gains a folder_ member, the identity lookup becomes a const member TargetIdentity() that works from the object's own state, and the setup moves into a private Create() so the constructor can open the folder first and close it again if Create throws. In this Windows file I only need to follow that header. IdentityAt becomes TargetIdentity() reading target_, and the constructor body becomes Create(), which now sets before_ itself instead of the initializer list. The header says folder_ is held open where the platform allows it, so on Windows it stays at -1 and the CreateFileA lookup and the CREATE_NEW loop stay as they are. Commit's check still compares TargetIdentity() with before_ before MoveFileExA.

The entry-level guard is separate. EntryConversion stamps the folder it made, refuses the next step, and fails the assessment when the stamp changes. The split test with FAKE_SWAP_FOLDER should check these: exit code 1, the "was moved or replaced during its conversion" message, the source still present, and the linked-to folder left empty.